Batched matrix products with quantized weights (Q4_0, Q8_0, Q4_K, Q5_K, Q6_K) on AVX2 machines are slower than they need to be when several activation rows come in together, as in prompt processing. Each activation row decodes every weight block again on its own. I want multi-row products to run faster on these types. Each output must still be bit-for-bit equal to the single-row product, so a row's result does not change with how many rows are batched together or with where it falls in the batch. CPUs without the SIMD path must keep working.

Today `quantized_matmul_many` walks each weight matrix in tiles of four rows. For every activation row `i` it calls the one-row `dot` on each weight row of the tile. The tile stays in L1, but the kernels in this file still decode each block once per activation row. That means the nibble unpacking in `dot_q4_0`, the 6-bit scale/min extraction and high-bit merging in `dot_q45_k`, and the ql/qh reassembly in `dot_q6_k`. With many activation rows that repeated decode is most of the work. The integer multiply-adds against the activations, with the per-row activation scales and `bsums` corrections, are the only parts that really differ per row.

My plan is to make each kernel a template on a row count `R`. Each kernel takes a base activation pointer and a byte stride, decodes a weight block once, and feeds it to `R` activation rows, each with its own accumulator. The per-row parts move inside the row loop. For the K types that means the `bsums` correction: `sum_m` for Q4_K/Q5_K and `offset` for Q6_K. The shared block scale `half(x.d)` is computed once per block. I instantiate `R = 4` for the batched entry point, and `R = 1` wrapped by a small adapter that passes stride 0 and returns the single float, so the existing `VecDotFn` signature still works. The matmul asks for the 4-row kernel only when `m >= 4`, processes groups of four rows, and lets the leftover `m % 4` rows fall through to the one-row loop. On non-SIMD machines, and for F32/F16, the lookup gives null, so the old path runs unchanged.

The main concern is determinism. The header will promise that each of the four outputs equals what the one-row kernel gives. That only holds if row `r` in the batched kernel goes through exactly the same sequence of float operations as `R = 1`. Today `dot_q4_0` and `dot_q8_0` are unrolled by two, with `acc0`/`acc1`, a one-block vector tail loop, and a final add. Keeping that for one row while writing the 4-row version differently would break the equality. Doubling it in the 4-row version would need eight vector accumulators plus the decoded block and loaded activations, which is probably too much pressure on sixteen ymm registers. So I drop the unroll and use a single accumulator per row for both sizes. This slightly changes the summation order of the single-row Q4_0/Q8_0 products compared with today. It is within float rounding, but any test that pins exact Q4_0/Q8_0 values would need a look. The K kernels already used one accumulator, so their per-row arithmetic keeps the same order; only the loop structure around it moves.

A few edge cases. `m` below four never takes the batched path, because `dot4` is null then. The stride is `a.bytes`, the per-row size of the quantized activation buffer, and the kernels index it in bytes before casting to `ActQ8`/`ActQ8K`. Outputs go to `y[(i + k) * rows + r]`, which matches the existing `yi[r]` layout. The one-row adapter's stride of 0 is harmless because `R = 1` only ever touches offset 0.

Outside this file, the dispatch unit needs the declaration of `vec_dot4_avx2` and a `vec_dot4_for` that respects `g_simd`. The header needs the `VecDot4Fn` type. `quantized_matmul_many` needs to gather the 4-row kernels per weight next to `dots`.

Tests should pin down three things for each of the five types with SIMD enabled. First, `vec_dot4_for` output equals `vec_dot_for` on each of the four rows exactly. Second, `quantized_matmul_many` with an `m` that is not a multiple of four, say 5 or 7, gives bitwise the same rows as running each row alone. Third, the SIMD results stay within tolerance of `vec_dot_generic`. With SIMD disabled, `vec_dot4_for` should return null and the matmul should still produce correct results.